When the stored configuration cannot be read, the run goes ahead with defaults and says nothing. This includes a custom.ini with broken lines, a malformed registry file, or a value of the wrong type. A nightly run should instead refuse to start, name each problem, and exit with status 2, the same as for a mistyped switch.

Today RefuseBadCommandLine looks only at ArgumentProblems(). When there are any, it reports each one with kExitNotStarted, prints the usage line, logs that the command line was refused and exits. The settings loader now gathers unreadable configuration into Settings->Problems: ini lines that cannot be parsed, a malformed registry file, and registry values of the wrong type. Nothing acts on that list yet. The check is already called in RunSteps before ProcessParameters, so the gate belongs there. I rename it RefuseRunThatCannotStart, since command-line problems are no longer its only grounds. The header comment and the call site need the new name too.

The run now returns only if both lists are empty. Configuration problems are reported first, then argument problems. The usage line appears only when the command line itself is at fault, because it would not help with a bad ini. The log message says which of the two refused the run, and the exit code stays the same. The /test path lists the same problems by the same rule but goes on testing. A test should check that a problem in configuration alone leads to exit 2 with no usage line.